Decoding run-length bitmaps is slower than it should be where most codes are short, one-nibble runs of one to three pixels, as in dithered or noisy images. The short-step path draws its four codes strictly one after another, each store waiting on the previous run's length. The general step reads several fields per code and looks up colours twice. The choice between short, narrow and wide steps also ignores row ends and looks only at how often short codes appear, not at how many pixels steps actually draw. Short-run bitmaps should decode faster on every fill kernel, with identical output.

Today each step looks up a four-byte StepEntry by the window's top byte, with separate fields for bits, valueShift, secondRun and pair. The step then derives the run in pixels, multiplies by four, and for a pair re-reads the window for the second code's colour. In a ShortStep with four one-nibble codes, the loop does storeFour at out + 4 * drawn and then adds code >> 2 to drawn. Every store's address depends on every earlier code, so the four stores form a serial chain. StepCounts tracks rounds of the fast two-field loop, middle runs and shortCodes. next() picks ShortStep when three quarters of the steps took one-nibble codes. The row-end steps count into a throwaway StepCounts, so ragged rows teach the choice nothing.

My plan is to pack the entry into one uint32_t: bits in the low byte, the value shift next, then the second run already in bytes, and that run's colour in bits 24 and 25. One load then gives everything. The run in bytes is simply value & ~3, because four bytes a pixel equals the run shifted back up. For a code alone, the second-run field is zero and the colour is 0, so its four spare pixels come out in colours[0]. The next runs store over them again, just as the spare pixels today are overwritten. I also fold the long-run test into one unsigned compare, value - 4 >= 64 * blocks. It is true for the end-of-row code, whose value is below 4, and exactly when run > 16 * blocks.

For the quad case, I split the window into two bytes of two codes each. Each code's byte count is its nibble's top two bits, so the second byte's start is known from the first byte alone, without a chain through four codes. Each byte is then drawn by drawTwoShortCodes. On kernels with PicksEight, that is one storeEight, permuting the four colours by a 256-entry table of per-pixel picks. The first run covers byte >> 6 pixels, the rest take the second colour, and at most six pixels are real. Other kernels do two storeFour calls. The portable and SSE2 kernels set PicksEight false, and AVX2 implements storeEight with a broadcast palette and _mm256_permutevar8x32_epi32. One thing needs a look: the second store of eight can reach one pixel further than today's last storeFour. I must check that roomFor(ShortStep) still covers it.

The heuristic changes too. Steps are counted a round at a time, in both the paired loop and drawSteps, and row ends now add to the returned counts. next takes the current kind and the pixels of the pair, 2 * width. While in short steps, quads against steps still decides. Otherwise, fewer than six pixels a step on average means short steps, since pairs of one-nibble codes draw two to six pixels. This replaces counting pairs in general steps. Counting whole rounds overcounts a little when a round ends early, which is fine for a ratio.

skipBits now masks its shift count to the word width. The counts here are at most sixteen, so behaviour is the same, and the compiler probably gets an ordinary shift from an int taken out of the packed entry.

Tests should check that output is byte-identical across the portable, SSE2 and AVX2 kernels. They should cover bitmaps made only of one-nibble codes, including the maximum run of three per code. They also need mixes that move between short, narrow and wide steps, end-of-row codes landing right after a quad, and widths where rows end near the short-step room limit. Rows where one field's data runs out early should also be covered.